Log formats written as JSON objects, such as nginx `log_format ... escape=json '{...}'` or an Apache `LogFormat "{ ... }"`, are still refused with "JSON log formats cannot be read yet." The code that works out which JSON key holds the client, time, request, status and other fields is only built when a separate JSON line reader is present, so it is never compiled or tested today. I want that key mapping always built and checkable on its own. JSON formats should keep being refused with the same message until line reading is ready, and broken formats should still get their specific error messages.

Right now the format-string source only pulls in the JSON shape code when `__has_include("engine/formats/JsonLine.h")` succeeds, and in that case it defines `TREVIX_JSON_LINES`. Everything from `SkipSpace` through `JsonShapeReader` and `MakeJson` sits under that guard. The test does the same thing with `#if`. In the build we actually have, the only thing exercised is that a JSON body gets refused with "JSON log formats cannot be read yet." The part that walks a JSON-object format and records which key path carries which field is dead code. It can drift or break without anyone noticing.

That mapping does not depend on the line reader, so I want it compiled unconditionally and reachable from outside. I'll drop the guard and give the result a public home in FormatString.h: a `JsonFormatKeys` struct with a `Key` path type, and a function `ReadJsonFormatKeys(text, keys, error)` that returns whether the format is usable. The struct replaces `JsonFieldMap`. It keeps one list of paths per field (Client, Host, Request, Method, Uri, Path, Query, Status, Bytes, Referrer, UserAgent). The times become a `Times` list of path, `StampForm` and pattern. A `Nginx` flag takes the place of the old display `Name`. Turning the keys into a `LineFormat` can wait until the line reader is wired in. Until then `MakeFormatStringFormat` still returns null with the same message, so nothing changes for users.

`ReadJsonFormatKeys` has to stand alone. It resets `keys` and clears `error` first. It unwraps the directive wrapper and fails with "The format has a quote that is not closed." if that does not work. If the dialect is unknown, it guesses from `HasNginxVariable`. Then it runs `JsonShapeReader`. In `Value`, a value that fails to compile is simply not a field, so that error string is deliberately discarded, and I'll name it so. Only a value that is exactly one directive or variable, with no lead text and nothing after it, counts as a field. That means `"x":"at $msec"` contributes nothing, and `$request_time` is not a field either.

Some edge cases need to be pinned down. When `$remote_addr` is present, `$http_x_forwarded_for` should not become the client. When it is absent, the forwarded key should become the client. `$body_bytes_sent` should come before `$bytes_sent` in the Bytes list. A quoted `"$status"` should still count as the status. A nested object should yield dotted paths like `req.m`. `$msec` and `$time_iso8601` should each map to their own stamp form, and an Apache `%{...}t` should carry its strftime pattern. The existing refusals must survive intact: no status, no request (a bare `$request_uri` is not enough), and a truncated object, which reports "The format looks like a JSON object but is not one."

The test loses its `#if` and includes FormatString.h. It renders the keys with a small `show` helper: field name, dotted path, and for times the form as an integer plus the pattern. The integer values of `StampForm` therefore become part of the expected strings, which is acceptable. The cases include the nginx example extended with forwarded and odd values, the Apache example, and a new nginx case using `$uri`/`$args` under a nested object and a top-level `$msec`. For every case, the test also checks that `MakeFormatStringFormat` returns null. The error must be the "cannot be read yet" message for valid formats and the specific error for broken ones. That tells me the refusal path probably validates through the same key reader before refusing, and I need to confirm that is how it is wired.

I still need to check the rest of the old `MakeJson`: it used `TrimSpace` on the body and built a reader from the map. I need to decide where the status/request checks now live so that `ReadJsonFormatKeys` reports them.